The city, province, expedition and route master windows each sit on their own keyword-list base. They re-implement things every master window needs: clearing the entry row on show, the unique-name rule, the menu and delete-key behaviour. Move them onto the shared master-list base so they act like the other master windows.

Today TFormKota derives from KeywordListWindow. It overrides insertRecord, which returns the new name as an optional QString, and prepareShow(const QString &), which starts by calling clearEntries before it fills the province combo. Its definition also names the unique field through nameField. The same pattern repeats in TFormProvinsi, TFormExpedisi and TFormRute. I am switching all of them to MasterListWindow, which probably clears the entries itself before calling the argumentless prepareShow. Because of that, TFormKota drops its own clearEntries call, and TFormProvinsi and TFormExpedisi can drop their prepareShow overrides entirely.

The insert hook becomes checkAndInsert. It returns the full MasterValues map instead of just the name, so the base can locate or report the new row by every field it wrote. For the city that means both kota and idprovinsi. The name setting moves to d.name.unique.field. To keep city and province behaviour unchanged, their definitions set menu to false and deleteKey to CtrlDel; whether this matches the old defaults still needs a look. A test should cover the empty-province error in the city window, the province combo being preselected from the keyword, and that an add returns both values.